A save to a folder outside (a USB stick, say) can hang for good when another run holds the crash note. That happens when the other run made its temporary on a network share that stopped answering and now waits there with the note locked. Today anything that needs the note waits on that lock without limit, so a plain command freezes behind someone else's dead share. A command should wait only a moment. After that it should finish its save without noting the temporary, as it does where no note can be written. A note entry it cannot forget should be left for the next start to clear.

Today `HeldNote::take` locks the note with a blocking `flock(fd, LOCK_EX)`, looping only on EINTR. That is fine while every holder keeps the note for a moment to note or to forget. But `Noting` keeps the note locked from the moment a name is noted until the temporary is made. If that temporary sits on a share that stopped answering, the lock is held until the share comes back, which may be never. Every other run that opens the note then blocks inside `take`. That includes a save's noting, and the `forget` at the end of a save that noted earlier. The whole command hangs on a problem in a folder it never touches.

`flock` has no timeout, and I don't want signals or alarms in a library path. So the fix is to try `LOCK_NB` in a loop, sleeping between tries, and give up after a bounded number. A single non-blocking try would be too eager: two runs meeting on an ordinary disk for a few milliseconds would then skip noting for no reason. So `hold` gets a `Wait` argument, and `take` hands it to a new static `lock`. `Briefly` means a couple of hundred tries ten milliseconds apart. `ForTheLock` keeps the old unbounded wait. A start's look in the background can afford to wait, so it keeps `ForTheLock`. Saves and forgets use `Briefly`. A timed-out `lock` makes `take` return `Found::Nothing`, so `hold` fails and the caller carries on as where no note can be written. Without locks, as on some shares, the note is still used as before. Every caller of `hold` needs a look to pass the right mode. The comments on `forget` and `Noting` should say that a note kept locked by another run behaves like an unwritable one.

The fallbacks already exist, so I add no new recovery. An unnoted temporary is left to the next file written whole in its folder, which clears what a kill left. A forget that never lands leaves an entry whose temporary is gone, and the next start's look drops it.

The tests need another run holding the note. `flock` locks belong to the open file description, so a separate `open` of the note in the same process conflicts with `HeldNote`'s own descriptor. A small `NoteHeldElsewhere` can open the note, take it with `LOCK_EX | LOCK_NB`, and expect that to succeed. Any wait that does not end must fail rather than hang the suite, so each save runs under a `Watchdog`.

The first test creates an empty note, holds it, and saves. The save must return true and the archive must read "new". The folder outside, listed through `WholeFileCrash::entries` on "chiavetta", must hold only "Campo1.SAV". `noted()` must be empty, because this save never got to note.

The second case is subtler: the save notes first, and only then another run grabs the note. I use a `PosixIo` step hook that, at "whole-file-written", builds a global `NoteHeldElsewhere` on `g_heldNote`. That is probably the path global the existing hooks in this file already use. The save must still end and succeed, with the archive at "new" and only "Campo1.SAV" outside. The note must still hold exactly one entry, since the forget gave up. After releasing the hold, `start()` must report nothing and leave the note empty. I also assert the hook actually fired, so the test cannot pass without meeting the held lock. The hook must be unset afterwards so later tests are unaffected.